The logic fuzz-corpus test and the AI fuzz-corpus test each contain their own copy of the same code that walks the saved fuzz corpus directory, reads each file as raw bytes and hands it to the object reader harness. The copies can drift apart as more component suites start replaying the corpus. Corpus replay should behave the same way everywhere, with each test keeping only its own per-input checks.

Right now the logic corpus test iterates QUILL_FUZZ_CORPUS_DIR with a directory_iterator. For each entry it opens the file with an ifstream in binary mode, reads it into a std::string through istreambuf_iterator, and calls RunObjectReaderFuzzInput with the data reinterpreted as uint8_t. It then records whether character.xml was seen and checks that logic.GetCount() is back to zero. The AI corpus test does the same, except that it tracks enemy.xml and spawner.xml and checks ai.GetCount(). The file iteration and reading are duplicated in both. I am moving that part into a shared helper, ReplayFuzzCorpus in tests/Support/FuzzCorpus.h. It takes the corpus path and a callback that receives the input path, a data pointer and a size. The callback style keeps each test's own bookkeeping (SCOPED_TRACE, the filename flags, the count expectation) in the test itself while the helper owns the I/O.

In this file, the fstream, iterator and string includes are no longer needed once the helper does the reading, so I drop them. The filesystem include stays because the test still builds the corpus path, and the lambda takes a std::filesystem::path. The directory assertion and the final EXPECT_TRUE(character) stay as they are. SCOPED_TRACE has to be inside the callback so that failures still name the input. The flag is captured by reference, so it keeps accumulating across inputs. The observable behaviour to keep is unchanged: every input is replayed, the component count returns to zero after each one, and character.xml is among the inputs. The helper must pass a valid pointer even for an empty file, probably by handing over the data of an empty buffer.